Two places write a day as "yyyy-MM-dd" by hand so that they avoid the general date formatter, which goes through the calendar and the locale. The first is the Variant date-to-text path in the data layer. The second is the movement import, which formats one date per imported line and also formats its range bounds. Each has its own copy of the digit writing and of the rule for years outside 1–9999. The data layer should offer a single exported way to turn a day into its "yyyy-MM-dd" text, with the same fallback behaviour. The import should use it, so that the two copies cannot drift apart.

Today dateTimeText in the anonymous namespace checks the year range, falls back to QDate/QDateTime::toString when the day is invalid or the year is below 1 or above 9999, and otherwise fills a char16_t buffer through a local lambda `two`. It writes ten characters for midnight and nineteen when there is a time part. The import file has textoData, which applies the same range rule and then writes the four year digits one at a time into a braced array. Both are correct. They are still the same logic twice, and nothing in the code keeps them in step.

I'll pull the range check out into writableYear and turn the lambda into a free twoDigits helper. The day part goes into writeDay, which fills the first ten characters. dateTimeText keeps its output and just calls writeDay, then twoDigits for hour, minute and second. The public isoDateText sits outside the anonymous namespace, declared in the data header next to the other text-conversion functions. It uses the same writable-year check and falls back to day.toString("yyyy-MM-dd") otherwise. I don't expose dateTimeText itself: the import wants only the day, and a QDateTime wrapper would raise the midnight question for no reason. The import then drops textoData and calls data::isoDateText in dataDaLinha and for DataIni, DataFim and the window start.

Edge cases: a year under 1000 must keep its leading zeros. Splitting the year into year/100 and year%100, each written as two digits, handles that as long as the year range is enforced first. An invalid QDate must take the toString fallback, which probably yields an empty string. Years above 9999 must also take the fallback and must not be written as a truncated four-digit year. The tests should pin isoDateText on year 999 ("0999-01-09"), on an ordinary date such as 2024-12-31, and on a default QDate giving an empty QString. The existing Variant date expectations should keep passing unchanged.